How each cut-line quantity (St, Sts, Qt, Mts, Mt) feeds the section resultant (Fx, Fy, Fz, Mx, My, Mz) is spelled out separately in several places. These include which component a quantity's integral is balanced against, whether it is weighted by thickness, and which moment its first moment adds to. The smoothing code, the command-line sample check and the choice of balanced components each carry their own copy, so they can drift apart without anyone noticing. I want one authoritative description of that mapping, used by all of them. Results must stay exactly as they are today.

Today the smoothing code encodes the quantity-to-resultant mapping three times. `WeightedByThickness` singles out St and Sts. `TargetOf` switches on the quantity to pick Fy, Fx, Fz, My or Mx. `SmoothedResultant` has its own switch. In it St adds t times its integral to Fy and t times its first moment to Mz, Sts adds t times its integral to Fx, and Qt adds its integral to Fz and subtracts its unweighted first moment from My. Mts goes to My and Mt to Mx. The CLI repeats the same rules by hand in `SampleResultant` and again in `QuantityOfComponent`, which picks the balanced components. Nothing ties these copies together. A change to a sign or a weight in one of them would quietly make the CLI's sample check disagree with what the library balances.

I'll put a single constexpr description next to `CLStressSourceComponent`. For each quantity it gives the component index of its integral, the component its first moment adds to (or a sentinel meaning none), the sign of that moment, and whether thickness weights it. The order is ForceResultant's, Fx to Mz as 0 to 5. I prefer this to keeping the switches and adding tests that compare them, because the table makes the rules readable in one spot and every caller just indexes an array. `WeightedByThickness` becomes a field read. `TargetOf` indexes the six components of the resultant. `SmoothedResultant` accumulates into a six-element array using weight × integral and momentSign × weight × moment. The weight and sign must match today exactly: St's moment is weighted by t with sign +1, and Qt's moment is unweighted with sign −1, which reproduces `My -= Mo`.

There are edge cases. A quantity outside the enum maps to the sentinel 6, so `SmoothedResultant` skips it and `TargetOf` returns 0.0 as it does now. The moment is only added when its index is below 6. On the CLI side, `SampleResultant` should loop over the quantities and use the same map. The balanced-component set should be built from each requested quantity's integral, plus St's moment for Mz. That keeps Qt's moment from becoming a separate balanced target, since it only adds to My alongside Mts.

Tests should pin down that `SmoothedResultant` returns the same six values as before for a multi-row input with differing thicknesses, especially the signs of Mz and My. They should also check that `TargetOf` returns the matching component for each quantity, and that the CLI's sample resultant agrees with the library's for the same rows.